The SAT checker's look-ahead search backtracks chronologically, so it spends a long time on hard clause sets: unsatisfiable pigeonhole sets, and random 3-SAT near the threshold. We want clause learning to settle such calls, either before the search or once the search has backtracked often enough, while every verdict stays correct. Any model the checker returns must be exactly the one the search alone would return, because callers rely on stable models. The learning work must grow linearly on long implication chains and cycles. The search alone must stay available for comparison.

Today satSearch runs look-ahead with chronological backtracking until all clauses are satisfied or the trail empties. satSolve then reads satisfiability straight from satisfiedCount == clausesToSatisfy. Nothing bounds the backtracking. On pigeonhole sets and dense random 3-SAT the search can take exponentially many backtracks, even where a learning solver would finish quickly.

I plan to call a clause-learning decider, satDecide, from inside the search, on a schedule driven by a backtrack count. A setting of -1 never calls it. A setting of 0 calls it once before the search, with no conflict budget. A positive setting calls it after that many backtracks and again each time the count doubles, each call with a budget of twice the backtracks so far. Only the first call starts it afresh. The result goes into decided. A refutation ends the search. A proof ends it only when no model is wanted. When the caller passes a model slot, the search keeps going to find its own model, so the model is the search's and not the decider's. I prefer this to copying the decider's assignment. A learning solver's model depends on its restarts and learnt clauses, and different models would break callers that compare or cache them. satSolve therefore records modelWanted and computes satisfiability as proved, or not refuted and all clauses satisfied.

Both places where the search would backtrack need to check the schedule first: the NEXT branch when no value is left to try, and CONFLICT. Each backtrack is counted exactly once, and the check is skipped after the decider has already answered (decided >= 0). The fields backtracks, nextDecide, decided, refuted and proved must be reset at the start of every satSearch, or a result from one call would leak into the next. Edge cases include an empty or root-refuted clause set, which the decider called before the search must handle; repeated literals and tautologies; and a decider that runs out of budget and answers neither way, so the search continues as before.

The tests need to fix the verdict against exhaustive enumeration on small random sets of several shapes. For each asking point (before the search, first backtrack, second backtrack, the default) they check the answer with a model slot and that the model equals the one from the search alone, and at the default they also check the answer with no slot. The search alone needs a helper that sets the schedule to -1 and restores it. The shapes should keep the satisfiable share between a fifth and four fifths, so both verdicts get exercised. On larger 3-SAT near the threshold, the decider called before the search must agree with the search and actually answer, with proved or refuted set. In most instances it should have learnt from conflicts. The pigeonhole sets from 2 to 6 holes must come out refuted.

Linearity matters because propagation cost would otherwise dominate on long chains. I would check the decider's propagation count on an implication cycle with a clause over three of its atoms, which is satisfiable, and on a chain whose start and middle both imply its end while a clause demands one of them, which is unsatisfiable. Doubling the variables from 20000 to 40000 should at most roughly double the work. The small instance should be at least 20000, which confirms the work is really being counted.

The benchmark driver should also time the search alone next to the configured solver and flag any disagreement, so regressions in either path stay visible.